Paying an invoice today just writes whatever amount the sale window hands in and unlocks the row, no matter what state the invoice is in. If another workstation has already paid it, cancelled it, or changed its figures, the payment still goes through and can overwrite the received amount or free a table it should not. Swapping tables has a similar problem: when the source table's open order was paid or moved after the list was drawn, the swap still runs and shifts the target's open order onto it.

Payment should record the amount due of the invoice as stored, and only while the invoice is open and not cancelled. Callers should learn what happened. A swap with no open order at the source should change nothing and say so.

Right now `pay(invNo, received)` is a single unconditional UPDATE. It sets Rec to the caller's figure and Locked to false. The amount comes from the window, so it can be stale. The statement also never checks Locked or Cancelled, so a second payment overwrites Rec, and a cancelled invoice can be marked paid. `swap` looks up the first open invoice at the source table but ignores it when there is none. It then runs both UPDATEs anyway, so the second one, which uses `InvNo<>moved` with moved still at its default, moves every open order at the target to the source.

For pay, I want the database row to be the single source of truth. The amount will be computed from the stored Ntotal, Stax, ServiceCh and Disc through the shared `AmountDue`, which is the same rounding the printed invoice uses, and then passed through `AmountToStore` so an oversized figure is refused. The work runs inside a Transaction. On PostgreSQL the SELECT gets FOR UPDATE. On SQLite the write lock taken when the transaction begins should serialise it. I also repeat the state in the UPDATE's WHERE clause (Locked true, Cancelled false) and check the affected row count. That guards against a race even if the read lock were weaker than I think.

The alternative is to keep the caller's amount and only add the condition to the WHERE clause. That would still record a figure the window computed from a possibly outdated copy of the invoice. So the signature drops the amount and returns a result instead: an outcome among Paid, AlreadyPaid, Cancelled and NoInvoice, plus the received amount. An early return leaves the transaction uncommitted, so nothing is stored. A range error from `AmountToStore` likewise throws before any write.

Edge cases need care. A missing row gives NoInvoice. A cancelled row reports Cancelled even though its Locked flag is false, which is why Cancelled is checked first. An unlocked row reports AlreadyPaid. A zero row count on the UPDATE also reports AlreadyPaid. For swap, if no open order exists at the source I return false before any UPDATE, and I return true after commit. The callers in the sale window will have to handle both return values, show the outcome, and stop passing an amount. Those call sites still need a look.

Tests should pin down several things:
- Paying an open invoice stores the stored total plus tax.
- A second payment reports AlreadyPaid and changes nothing.
- A half rounds away from zero, for example 1000 less 51.5 gives 949.
- A cancelled invoice keeps Rec at 0.
- An unknown number gives NoInvoice.
- An oversized due amount throws and leaves the row untouched.

For swap, a source table holding only a paid invoice should return false and move nothing.